The shader-document fuzzer treats it as a crash when a document it has just written fails to read back. The parser accepts some names that the writer cannot reproduce, so this check trips on valid inputs. The fuzzer should allow that refusal and still check everything else. Its header comment should also say that a refused read leaves the earlier tree in place.

Today the fuzzer reads the input. If the read succeeds, it writes the material and reads the result into a scratch property with readShader. It requires that read to succeed, writes again, and requires the bytes to match the first write. After that it copies the material and checks that the copy writes the same document. The problem is that the parser accepts some names that the writer cannot give back. Writing such a tree gives a document the reader then refuses. That is a real limit of the round trip, not a crash or a leak, so requiring the reread aborts on valid inputs.

I will make the reread conditional. When it succeeds, the rewrite must still succeed and match byte for byte. When it fails, the run goes on to the copy check. I won't loosen the first write or the copy comparison, since those must still hold for every tree that was read. The header comment needs to say this, and also that a refusal keeps the previous tree. I won't try to make the writer round-trip every name the parser accepts; that is a separate change.